The flash tool cannot find out which connections currently have a controller sitting in its boot loader. Without that, it cannot locate a device that has already left its application. It should be able to ask the loaded boot library for the attached boot-loader connections. This must work whether the library runs against the simulator or real USB, and libraries that cannot answer must still load.

HxBootBinding binds the boot library's exported functions at runtime. GetPICProblem is already treated as optional: it is looked up with a throwaway error string, and Problem() copes with it being absent. The BootLibrary interface is gaining a virtual that lists boot-loader connections, and the library now exports GetPICList(ids, capacity). GetPICList copies up to capacity ids and returns the full count. So the binding needs a second optional pointer next to problem_, of type int32_t(*)(int32_t*, int32_t), and an override of BootLoaders(). Making it required would break older libraries, so a missing symbol just yields an empty list.

The override calls list_ twice. The first call passes null and 0 to get the count, which is clamped to 0..256. The second call fills the buffer. The count can change between the two calls, so I clamp the second result to the buffer size and resize to that. Tests should pin an empty result when the symbol is missing, and truncation when the count grows between the calls.